The instrument registry has only one order, so the edit page's add buttons and the start-up declaration of sections and listings must follow the same sequence. Start-up needs a different order from the buttons, and adding a kind should still take a single registry entry.

Today `InstrumentKinds()` returns one constant array, and the header says it serves both purposes: it sets the order of the add buttons and the order in which start-up declares sections and listings. The start-up order needs, for example, the file recorder right after the multi time chart and the picture before the switch. The buttons should stay as they are. One array cannot hold both orders. Two hand-kept arrays could drift, with a kind present in one and missing from the other. So I'll give each kind one registry line with its record and its add-button place. From those lines I'll derive both arrays at compile time.

Filling the button array with `.at()` inside a constexpr lambda rejects an out-of-range place. A duplicated place leaves a slot null, and a static_assert catches that. I'll add a second accessor for the button order and update the header comment. The edit page then iterates that accessor. The registry test switches to the button-order list and also checks that both lists have the same length.